The archive readers for accounts (cash book, unpaid list, month sums, year balance) still take a bare file path string. This goes against the direction of addressing an archive by what it is rather than where its file happens to sit, and several screens and readers now take an archive identity instead. The accounts tests still hand these readers raw paths, so they no longer fit the readers' signatures. The tests should reach the same readers through the archive form while checking exactly the same behaviour. That includes missing archives, which must stay uncreated, and unreadable ones, which must stay errors.

Today most tests in this file build an archive on disk under path() and pass that string straight to readCashBook, unpaidRows, monthSums and yearBalance. The readers themselves are moving off plain QString paths. The bench already calls setArchive with an archive id where it used to call setArchivePath, and it calls readCashBook through an archiveAt wrapper. So these call sites stop compiling, or at least stop matching the intended interface, unless they hand over the new archive value.

I could have each test construct the archive value inline. But the tests really think in terms of "the file I just wrote at this path", and the fixtures (write, stored, path()) are all path-based. The deadlines and movements tests need the same conversion. So I want a small shared test-support header that turns a path into the archive the readers expect. I'll call it archiveAt in tavolex::testing and pull it in with a using declaration next to the existing namespace usings. The bench has its own archiveAt under tavolex::bench, and I leave that alone. With one helper, if the archive type grows or its construction changes, only one place moves, and each call site stays a one-word wrap around its path.

The behaviour under test must not drift, and the edge cases need the most care. MissingArchiveIsAnEmptyCashBook and MissingArchiveGivesZeros rely on a nonexistent file reading as empty or zero and on QFile::exists(path()) staying false afterwards. Wrapping the path must not create the file, so the helper probably has to be a pure value construction that does no opening or touching. The same applies to the unpaid test's "missing" path, made by swapping 2024 for 2023. That test asserts the file is still absent after unpaidRows, and that rows previously holding "left over" end up empty. AnArchiveThatCannotBeReadIsAnError puts a directory where the archive should be. readCashBook must still report readable false with badRecord 0, and unpaidRows must still fail and leave the "kept" rows untouched. If the new archive form resolved or validated the path eagerly, any of these could change. So I keep the expectations exactly as they are and let them catch that.

The rest of the cases carry over as they are: the interval and reason filter (blank filter equal to no filter, case-insensitive "aff"), the single-day range, exact cent sums that balance to zero, an amount with neither sign counting only in the balance, the table of unreadable listed records ending the operation, and the month sums with their half-euro rounding and skipped unreadable amount. None of their assertions change. The only change is how the archive is passed in. A few calls grow too long, so I rewrap them to the formatter's column limit.

Outside this file, the deadlines tests (countImminent, dueListRows) and the movements tests (dueLines, searchArchive, findByLine, exportRows) take the same helper and include. The bench switches its screens to archive ids. The production readers and screens are where the real signature change lives, and I still need to check that every caller there builds the archive from the same path it used before.

What the tests pin down afterwards is that going through the archive value is behaviour-neutral. Missing means empty and not created. A present but unreadable archive means failure, and output arguments are left alone. Everything else reads the same lines, totals and rows as before.